Every document a log search reads produces a fresh list of hits. The sink then frees that list right away, for example when compiling replication logs. On large event logs this means a lot of allocation churn. Sinks that only read hits should let the search reuse them for the following documents. Sinks that keep hits must still be able to keep them.

Right now the sink signature hands over ownership of every list. compileLogHits walks the hits into the RawLogCompiler and then calls free_logResult. Meanwhile the searcher allocates a new node through new_logResult for each hit of each document, so a long replication log search keeps allocating and freeing the same number of small nodes. I am changing the sink to take logresult**. A sink that wants the list clears *hits. Any list still there when the sink returns goes onto a spare chain in SearchContext. addHit pops nodes from that chain and refills them with setLogResult. The SearchVaxel context deleter frees whatever spare nodes remain at the end.

In this file, compileLogHits stops freeing the list and leaves it in place. gatherEventHits really does keep its hits, so it takes *taken and nulls it. It still appends to EventHits, and EventHits' destructor frees them. Any other implementers of LogHitSink probably need the same look. A test should check that hits from a reused list carry the right noteID, form name and text. It should also check that next and the time are cleared, and that the gathered results stay intact when the searcher reuses spare nodes.